A script should be able to reach a catalog on the scripting bus as soon as the catalog opens. Today a newly opened catalog may not answer at its object path until the catalog list has been asked for. Each catalog should sit at a path numbered in the order catalogs opened. Its properties and methods should work straight away, and listing should change nothing about which path reaches which document.

The bus exposes each catalog under the root path as catalog/N, and the existing tests get a catalog's path from the catalog listing. That listing, ordered by front window, is probably also where catalog objects get registered or numbered. If so, a catalog opened from the menu has no live object until someone lists, and its number may depend on when and in what order the listing happened. My plan is to register each catalog object and fix its number when the document opens, numbering by opening order. Listing then only reports what already exists, and does not register or renumber anything.

The test opens a second catalog with newCatalogDocument:. It then checks that the set-up's catalog is catalog/1, which holds the numbering to opening order. Before any listing it reads Entries through org.freedesktop.DBus.Properties on catalog/2, which must be a reply and not an error. It then sends AddPhoto with a home-relative file to catalog/2. That photo must land in the second document and leave the first one empty, so the path is bound to the right document and not to whichever window is in front. Only then does it list. There must be two entries, with the second catalog first since it is frontmost, and its path must match the one already used. I still need to check what happens to a number when a catalog closes, and whether numbers could be reused.